When a unit is written with an oscillator and the user asks for a particular frequency word with --frequency or --tone, the self-checking testbench never drives that word. It only steps through its own built-in set of frequency settings, so the one configuration the user actually cares about goes untested. The testbench should drive the asked word (with its fraction, where there is one) as its first setting. The header prose describing the stimulus must stay in agreement with the vectors. Runs that ask for no word should produce exactly the same testbench as today.

Today `RunOscillator` loops over `BenchSettings(plan)` and drives each setting for `kClocksPerSetting` clocks. `BenchSettings` builds its settings from the plan alone, filling each fraction from a fixed table of `kBenchSettings` values: 0, 1, d - 1, d / 2 and two values derived from a golden constant. Nothing the user typed reaches it. The `Request` that reaches the testbench writer has no field for the word either, so the word parsed from the command line stops at `WriteUnit`. That is the whole cause. The fix is to carry the word and its fraction through the `Request` and pass an optional `BenchSetting` down through `RunBench`, into `RunOscillator`, and on to `BenchSettings`.

I will have the asked setting overwrite the front of the list rather than be prepended. That way the count stays at `kBenchSettings`, and the stimulus prose in `Stimulus`, which reports `settings.size()` frequency words, stays right without further edits. Per-setting logic such as the reset forced at clock 0 also applies to the asked word just as it does to any other. The asked setting is built with a zero offset and `request.fraction`, which stays 0 when the user gave only a word. That makes it a plain word at the first position. I will give the new parameter a default of `{}` in the header so other callers of `BenchSettings` and `RunBench` compile and behave as before. `RunPhases` has no oscillator and ignores the setting.

The header prose and the vectors must describe the same stimulus. So `Stimulus` and `RunBench` should both get their setting from one small helper that maps the request to an optional setting. Two places computing it separately could drift apart. `WriteUnit` then has to pass `options.frequency` and `options.fraction` into the `Request`, whose new fields default to empty and 0. Anything else that aggregate-initialises `Request` probably still compiles, but it needs a look.

A test should check that with a word given, the first setting equals it (word, zero offset, fraction) and the rest of the list is unchanged. Without a word, the list should match the old output exactly. The setting count reported in the header should equal the number of settings the vectors actually run.